Reading yes/no settings such as "FullLine" and "Notify" from the settings file is spelled out by hand each time as an integer read compared against zero, with the default converted to 1 or 0. I want boolean settings read in one consistent way, so each call states its intent and cannot get the conversion wrong.

Today LoadSettings reads FullLine with ReadInteger, passing fullLine ? 1 : 0 as the default and comparing the result with zero. It reads Notify the same way with a default of 0. The logic works, but it is repeated and easy to get wrong, for example by flipping the default. TMemIniFile already has ReadString and ReadInteger. The natural fix is a boolean reader beside them that does the 1/0 conversion once. Both settings then read as plain bool reads with bool defaults. Putting it in the ini class rather than a local helper keeps it available to other callers.

Behaviour should not change. Any nonzero integer still means true, and a missing key still falls back to the default. What ReadInteger does with non-numeric text still needs a look, since the new reader inherits it. A test should pin three cases: a missing key returns the default for both true and false, "0" gives false, and "1" and another nonzero value give true.